The sound level meter only reports whole seconds. Anything that wants to follow the measurement more closely, such as a live level display or a recorder, has nothing finer to read. I want it to report each 100 ms tick as well, on the measuring thread, right after the audio that closed it:

- the fast A-weighted level at the tick's end,
- the largest fast level within the tick,
- the largest C-weighted peak within the tick,
- the A-weighted energy,
- how many frames the tick held.

The per-second results must not change. A stop in the input has to start the tick afresh, as it already does for the second.

Today `processSpan` seeds its local `maxAF` and `peakC` from `secMaxAF_` and `secPeakC_` and writes them straight back. That works while the only window is the second, because the running maximum simply carries on. For ticks I need the maximum of a shorter window inside the same second. A maximum cannot be undone by subtraction, so I can't take it from the second's value. Instead the locals start from zero, so each span's maximum stands alone. I then fold it into three places with `std::max`: the second, the new tick accumulators and the all-time `maxAF_` / `peakC_`. The A energy is a plain sum, so `tickSumA_` just adds alongside `secSumA_`. Resetting `secMaxAF_` at each tick would be wrong, because the second still needs its own maximum.

`closeTick` already records `uAF_` into `secTicks_`. There I fill in a single pending closed tick:
- the mean squares, multiplied by `alphaFast_` because the stored values live in the divided scale;
- the C peak and the A energy sum;
- the frame count, computed as `secFrames_` minus `tickStart_`.

Then I reset the accumulators and move `tickStart_` on. The tick boundaries come from `(ticksInSecond_ + 1) * framesPerSecond_ / kTicksPerSecond`. This uses integer division, so when the rate does not divide evenly, ticks differ by a frame. That is why the frame count is recorded rather than assumed. One thing still needs a look: `closeSecond` runs after `tickStart_` is set and probably restarts `secFrames_` at zero. `tickStart_` has to restart with it, or the next tick's frame count underflows. `discardPartialSecond` clears the tick state and `tickStart_` alongside the second's.

There is only one pending slot. If a caller feeds more than one tick's worth of frames in a single call, earlier ticks are overwritten. So the caller in `Measurement::measureSlot` now cuts its spans at `framesToTickEnd()` instead of at the second's end. Since a second ends with its last tick, the closed-second handling still sees every second. After each span it takes the tick and hands it to an observer. The observer is also told when the input stops, and it needs its own interface plus a setter on `Measurement`.

Tests should check several things:
- each tick's maximum and C peak cover only that tick, while the second's maximum still equals the largest of its ticks;
- the tick frame counts add up to `framesPerSecond_`, including a rate that is not a multiple of ten;
- a second take after one tick returns false;
- a discard mid-tick gives the next tick a clean start;
- a loud burst in one tick does not leak into the next.